Opening a plain PCM AIFF file still goes through FFmpeg. That maps roughly a hundred libraries, tens of megabytes, and costs tens of milliseconds, all for an uncompressed format. PCM WAV already skips this: the core decodes it itself and never touches FFmpeg. Uncompressed AIFF and AIFF-C should be handled the same way, decoded to the bit as FFmpeg would decode them. The lazy-loading test should confirm that decoding an AIFF file leaves FFmpeg unmapped, just as it does for WAV, so that the behaviour cannot regress.

Right now OpenPcm accepts only what WalkRiffWave recognises, and every other file is declined and goes on to libmpg123 and then FFmpeg. A 16-bit big-endian AIFF is no harder to decode than a WAV, but it still pulls in FFmpeg. The lazy-libraries test states that MP3 and PCM WAV leave libavcodec, libavformat, libavutil and libswresample unmapped. AIFF is not covered by that claim.

I'm adding a second header walk, WalkAiff, and keeping it separate rather than growing the RIFF walker. The container is different: a big-endian FORM instead of a little-endian RIFF, a COMM chunk with an 80-bit extended sample rate, and an SSND chunk whose offset field must be honoured. The walk fills the same PcmLayout, and a bigEndian marker tells the converter which byte order to read. OpenPcm tries WalkRiffWave first, resets the layout if that fails, and then tries WalkAiff. The size == 0 check comes out of the combined condition and becomes an early decline.

Edge cases that matter: AIFF-C codings must match FFmpeg's reading. That means "NONE" and "twos" are big-endian, "sowt" is 16-bit little-endian, and "in24", "in32", "fl32" and "fl64" are accepted. Any other coding, or a second SSND chunk, is left to FFmpeg. The rate is rounded the way FFmpeg rounds it and must fall between 1 and 384000. Channels are limited to 1..8. When a CHAN chunk is present, two channels are not assumed to be plain left and right, so a mono downmix of them still goes to libswresample. A truncated file runs to its end. The existing rule that a mono downmix of more than two channels goes to FFmpeg applies here too.

For testing, the lazy-libraries child test should generate t.aiff with pcm_s16be next to t.wav. It should loop over both files, checking that each opens, that it decodes to 44100 × 4 bytes, and that none of the FFmpeg libraries get mapped. The failure message should name the file. The header comment should now cover AIFF as well. Beyond that, the bit-exact comparisons against FFmpeg should run for each coding across several channel counts and sample rates. Hand-built FORM files should cover the edges: a wrong FORM size, odd-sized chunks, and unsupported compressions.